The header that declares the ostrand test peer and its frame and options structs does not follow the project's house layout. Struct braces sit on the declaration line, continuation parameters are indented by a fixed four spaces instead of lining up under the opening parenthesis, and trailing comments are padded into wide, uneven columns. Sibling sources in the same test support code and in the monitor are being brought to one consistent style. This header should match that style so a formatter run leaves it unchanged and later reviews show only real changes. No behaviour should change.

The header declares ostrand_frame_t, ostrand_options_t and the ostrand_peer_t class. Today the structs open their brace on the same line as the name. The second line of the three-argument constructor and of wait_for_stderr is indented a flat four spaces. Trailing comments on the options fields, on monitor_fd and on send_frame and send_raw are padded out to wide columns. Other files being reformatted alongside it follow a different convention. They put the brace on its own line for class and struct definitions, align continuation parameters under the first parameter after the open parenthesis, and give each break-on-comma initializer its own line. The cause is simply that this code does not yet match what the formatter produces.

I am reformatting to what the formatter produces rather than hand-tuning a compromise. The point is that rerunning the tool yields no further changes. For the trailing comments, the options struct fields end up with their comments aligned one space past the longest field, which is the args line. The bool new_process_group line has no comment, so it stays as it is. The monitor_fd comment and the send_frame/send_raw pair collapse to single-space or minimally aligned gaps. The constructor and wait_for_stderr continuation lines align under const std::string& and the text parameter respectively, matching their definitions in the implementation file, which get the same treatment.

Nothing semantic changes. The default arguments for args, env, timeout and occurrences are untouched. Member order, the initializer defaults such as pass_monitor = true and inherit_stderr = false, and the deleted copy operations all stay as they are, so the layout and ABI of the structs are unchanged. I need to watch that every comment's text survives verbatim, since the comments carry the meaning of fields like stderr_path and pass_monitor.

The companion sources for child processes, the kestrum peer, the event queue and fanotify get the same pass in this sweep, so the style lands everywhere at once. There is nothing new for a test to pin down. The check is that the project builds and the existing tests pass unchanged, and that running the formatter over this header afterwards produces no diff.